Every node in a parsed document holds its own name and value as separately allocated strings. Large documents therefore cost one or two heap allocations per node plus a full copy of the text. Names and values should point into the document's bytes wherever possible. The store must keep those bytes, and any built text, alive for as long as the nodes exist.

Today TNodeStore owns only the nodes, which sit in blocks that never move, and TTreeElem keeps Name and Value as std::string. I am turning those fields into string_views, so something has to own the bytes they point at. That owner should be the store, because the nodes already live exactly as long as the store does. I give it a Keep that takes the document text by value, moves it into a unique_ptr<string>, and returns a view. A view into a vector of strings would break when the vector reallocates, because each string can be moved and a short string's bytes live inside the object; the unique_ptr keeps each text's address fixed.

Some values cannot be a single unchanged run of the source. Examples are text joined across lines and a blank put in place of a TAB. For those I add a TTextArena that the reader reaches through Texts(). Parse and ParseText then have to hand their text over through Keep, and ParseText now takes a std::string. Tests should check that names and values still read correctly after the caller's own string is gone, and that values joined across lines come out right.